The document lists fall out of step with one another. When I delete documents from the search results, they stay in the folder list behind it, and the reverse is also true. When a command moves a document to another folder, it stays in the folder list it no longer belongs to. Deleting a folder, clearing a folder's documents or emptying the recycle bin leaves stale rows in the other list. Every open list should reflect a change or deletion as soon as it happens, whichever list or panel started it, so users never act on rows that are gone.

Today `DocCommands::refresh` refreshes two lists directly: the panel's model, then the second view's rows if they are a different model. `deleteSelected` removes the deleted ids only from the view the user acted in. The folder panel's commands (`deleteForGood`, `clearDocuments`, `emptyRecycleBin`) reload only the folder being shown, if any. So each command updates just the lists its author happened to think of. Nothing tells the other lists that documents changed or disappeared. Refreshing a row also never asks whether the document still belongs in the folder the list shows.

The obvious local fix would be to add more direct calls, for example `removeDocs` on `m_second`, and to have the folder panel reach into `DocCommands`. That spreads knowledge of every list into every command, and it breaks again when a list is added. I'd rather have one shared object on the main window that commands report to, with `changed(ids)` and `removed(ids)`. Each list subscribes when `DocCommands::wire` sets it up. The commands then only describe what happened. `refresh` becomes a single `changed` call, `deleteSelected` reports `removed`, and the folder panel reports `removed` after clearing documents and `changed({})` after deleting a folder or emptying the recycle bin. An empty list means "something broad changed, reread every row you hold".

Each list reacts in a shared `follow` handler. A removal just drops the ids, and it does not need the cabinet to be open. A change is ignored if no cabinet is open. Otherwise an empty id list expands to every doc id in that list, and the rows are reread with `DocFunctions::refreshRows`. If the reread throws an `Error`, I log it and keep the rows instead of showing a dialog, because the command itself already succeeded. Then, only for the panel's own view and only when `folderId()` is positive, any refreshed row whose `dirId` no longer matches the folder is removed. I'm assuming special folders such as the recycle bin probably use non-positive ids, so the test is skipped for them; that needs a check. The search results list is never pruned this way, since its rows come from many folders. `rowOfDoc` may return a negative value for ids the list doesn't hold, and those are skipped.

While I'm in here, the label actions set the raw `kestrumData` property. That should go through `LanguageWalker::markAsData`, and the other call sites should change the same way. The folder panel and main window also need the shared guarded-run helper and the new object wired into `MainWindow`.

Tests should cover these cases. Deleting in search results removes the rows from the folder list, and the reverse. Moving a document out of the shown folder drops it from the folder list but keeps it, updated, in search results. Emptying the recycle bin refreshes rows in both lists. A refresh that throws leaves the rows in place and shows no dialog.